When a meter answers slowly, the link can stay out of step far longer than it should. If the identity query sent to resync the line is answered only after the wait for it has ended, that answer is thrown away with the other stale bytes. The next command then resyncs all over again. Also, giving up on a reply to a command that was never sent wrongly puts the line out of step. A slow meter should come back into step as soon as its identity arrives.

Right now, while m_lineOutOfStep is set, PollReply reads up to 1024 waiting bytes into a scratch buffer and drops them all. That includes a late identity answer to a query BringLineInStep gave up on. So the line stays out of step, and the next SendCommand calls BringLineInStep again and sends one more identity query. AbandonReply has a related flaw: it always sets m_lineOutOfStep, even when SendCommand returned before writing anything (an invalid handle, or a failed BringLineInStep). Nothing will answer that command, so marking the line out of step only forces another needless resync. I'll have SendCommand record whether the write happened, clearing the flag first under PortLock, and have AbandonReply mark the line out of step only when it did.

For the stale input, the drain in PollReply will scan the bytes it reads. When it finds the maker's name followed by a comma and then a line end, it puts the line back in step. The identity may come right after a line the meter never ended, such as a cut-off reply or noise, so the match has to count wherever the maker's name begins and not only at the start of a line. It must also hold across reads, because a chunk can split the name or the CR/LF. That scan state has to be cleared in OpenPort. MarkInStep probably also needs to reset m_stepQueries, which I still need to check. A test should show that a slow meter recovers without an extra query, which is why the endless-line test should expect one more reading query rather than two. The fetch timeout gets longer so a meter that slow still delivers its readings.